The round-trip test for the NF-e writer has its own private helpers for flattening infNFe into "path=value" leaves and for normalizing numbers, so "1.50" and "1.5" compare equal. Other tests need the same kind of leaf-by-leaf comparison, for example from the document root or from a different element, and they cannot reuse this logic without copying it. I want this comparison available to all the tests, able to start at any named element or at the root. The round-trip test should check exactly what it checks today.

Right now the round-trip test file defines three helpers in its own scope. Normalizar turns numeric text into a canonical form. It only does this when the whole string matches a signed decimal and is no longer than 30 characters. It trims trailing fractional zeros and a bare dot, and it strips leading zeros unless the zero comes right before the dot. Folhas walks an element recursively. Each attribute becomes a "path@name=value" entry, and each element with no element children becomes a "path=normalized trimmed text" entry, each with a count. FolhasInfNFe parses the XML, finds the first infNFe with Primeiro and flattens it. The test compares the multiset from before and after writing. None of this logic is specific to infNFe except the last function, and that one hardcodes the starting element.

I'll move Normalizar and Folhas unchanged into the shared test support header that already provides Texto, Primeiro and nfe_xml::ParseMemory. They become inline, since a header included by several test sources cannot hold ordinary non-inline definitions without clashing at link time. FolhasInfNFe becomes a general FolhasDe(xml, nome). If nome is given, it starts at the first element of that name. If nome is null, which is the default, it starts at the root. I'm choosing a name parameter over separate per-element wrappers because the tests that want this differ only in where they start. The header needs <map> and <regex> added. The test file no longer needs <regex>. It calls FolhasDe(entrada, "infNFe") and FolhasDe(saida, "infNFe").

There is one behavioural edge case. The old code passed the result of Primeiro straight into Folhas, so if infNFe was missing it probably dereferenced a null pointer. The new function only calls Folhas when the node it finds is non-null, so a missing element yields an empty map. For the round-trip test this means a writer that dropped infNFe would show up as missing leaves, not as a crash, which is the more useful failure. I'll keep the normalization rules exactly as they are, including the 30-character cutoff and the handling of "-0", so the existing comparison keeps its meaning.

The round-trip test over the kAmostras samples is the main check. It should still pass with identical expected changes, because the starting element and the normalization have not changed. Any other test source that includes the header should be checked for clashes with names like Folhas or Normalizar that it may define itself.